The hive model is slow on large inputs. Every value lookup or write scans a key's values one by one, so loading or saving a key with many values, or a file with many keys, takes quadratic time. A key should find its own values and keep them in order itself, with lookups that ignore ASCII case as the registry does. This needs to happen without changing the file format or the crash-consistency guarantees. Existing tests should keep passing against the reworked model.

The crash-consistency test builds its expected states through static helpers on `Hive`. `bystander()` sets a default value (empty name), "Count" and "Blob" on one key. `stateAfter(n)` adds "n" and "payload" on another. The check then reads "n" back with `Hive::findValue`. I am turning `HiveKey` into a class that owns its path and values privately, plus a case-insensitive name index. Once that is done, setting and finding values belongs on the key itself as `setValue` and `findValue`. A static helper poking at a key's vector from outside would bypass the index and leave it stale, which is why I'm not keeping those free helpers. Every caller, this test included, has to move to the member calls. Other test files that use `Hive::findValue` need the same edit.

What matters here is that nothing about the bytes changes. This test compares the whole serialized file against `stateAfter(number)` byte for byte. So the member `setValue` must keep the old behaviour. An existing value keeps its place and the case of its name. A new value is appended at the end. The empty default name must still work as a normal key into the index. The test itself should stay as it is. After each killed writer, the file on disk should parse and match exactly one whole committed state, and that state's "n" should not be below the last acknowledged commit.